When new telemetry records arrive, an open field or group chart can only be brought up to date by rebuilding it from the whole store. Every earlier row is redone each time. The chart should instead grow by just the new records. The result must still equal a fresh build, including label spacing.

Today BuildFieldChart and BuildGroupChart walk every stored record of the chart's kind. They make the row labels, one value per series, and the label spacing. Refreshing on each new record therefore costs the whole history. I want a function that takes an existing ChartContent and the current DecoderState and appends only rows from the old row count up to ChartRows for that kind. It returns how many rows it added. Row labels come from RowLabel of each record's RxTime, and each series takes the value at its field. The label spacing must be recomputed for the new row total. Group and field charts use different auto-row and divisor constants. The only mark of a group chart in the content is probably that its series carry their own colour, so I check the first series for that.

There are a few edge cases. ChartRows probably caps at kMaxChartRows, so once a chart holds that many rows nothing is added. A content built with no records has no series and must stay empty; the caller should rebuild it. The test should grow states across several sizes, including the 1000-row cap, for both kinds and the group chart. It should compare labels, spacing and values against a fresh build, and check the returned count.